The scaling benchmark compares our bicubic GDI+ scaling with libswscale, but it only reports single-thread CPU time. Drawing now shares large scales with a helper thread by default, so the numbers no longer match what callers actually get, and the helper's work is not counted. I want the benchmark to report wall time with the whole process's CPU time next to it. It should measure both the default shared mode and a calling-thread-only mode against single-threaded libswscale. It should also cover a few more sizes, including small ones, so the split threshold's effect shows.

At present the benchmark file registers two functions, Lumacap and Swscale, for three jobs: 1920x1080 to 1280x720, 640x480 to 1920x1080, and 1280x720 to 320x240. Each is written out as its own BENCHMARK_CAPTURE with millisecond units. The header comment says both run single-threaded. That used to be true. The resampler now shares the rows of a job that writes at least kDefaultResampleSplitMinimum destination pixels with a shared helper thread, unless another caller has it busy. So Lumacap measured with the default time base would report the calling thread's CPU time only, leaving out the helper's work and flattering our side.

I fix the measurement first. Every registration gets UseRealTime() so that wall time is the headline figure, and MeasureProcessCPUTime() so that the CPU column covers the whole process and includes the helper thread's share. I apply this to Swswscale registrations too, so the columns stay comparable. libswscale stays single-threaded here; it is the reference. A threaded libswscale variant belongs to the composition benchmark, not this one.

Second, a one-thread variant. Resample.h offers SetResampleSplitMinimum, where 0 keeps every job on the caller's thread and the call returns the previous setting. LumacapOneThread sets it to 0, runs the existing Lumacap body, then restores the previous value. The composition benchmark uses an RAII struct for the same thing. Here a plain save, call and restore is enough, because Lumacap has no early return that would skip the restore. Putting the variant in a wrapper, rather than adding a parameter to Lumacap, leaves the timed body untouched, so both modes run exactly the same loop. I include platform/system/ui/Resample.h for the setter.

Third, registration. Three functions per job across six jobs would make a long, repetitive block, so I use a macro, LUMACAP_SCALE_BENCH. It emits all three captures with the same unit and timing options and shares the job name, which lets scale_compare.py pair them by name. The macro's last statement has no trailing semicolon, so each use ends with one like an ordinary statement. The macro parameters are named sw, sh, dw and dh. They are only substituted into the capture arguments, so they cannot clash with the functions' parameter names.

Fourth, coverage. I add 1280x720 to 960x540, which is the camera scale in the composition benchmark. I also add 640x480 to 320x240 and 320x240 to 256x192. The destinations come to 76800 and 49152 pixels. The first is above the 65536 default and the second is below it, so one job shows sharing near the threshold and the other should run alone even in the default mode. That lets the numbers show whether the threshold sits in a sensible place.

There are a few follow-ups. scale_compare.py probably needs to learn the new LumacapOneThread family and print ratios for both modes; that still needs checking. Correctness of the shared path is not this file's job. The GDI+ test that compares split and unsplit output with several concurrent callers, and resets the split minimum in TearDown, covers it. I rewrite the header comment so it says which family shares work, which stays on one thread, and that the times are wall time with process CPU time beside them.